The CLI tests are hard to read. Every case spells out its argument list word by word, and every refused command repeats the same three checks: exit code, empty output and the prefixed error line. The tests should read like the command lines a user types, and refusals should be stated briefly and consistently.

Today the shared test header has a single run, which takes a vector of argument words and returns the exit code, stdout and stderr. Each test builds those vectors by hand. Each refusal then asserts code 2, an empty out, and an err of "varnholt-cli: " plus the message plus a newline, written out in full every time. I'll add a run overload that takes one string and splits it into words at whitespace. A position therefore has to be written with commas, so the positions in the test files become comma-separated. I still need to check that the CLI accepts that form. I'll also add a small Refusal pair of line and message, with expectRefused to make the three checks.

Splitting at whitespace means a path that contains a space would break. Temp-directory paths are probably fine, but I'll keep the vector overload for cases like the damaged-file check that need the output as well. The header now uses EXPECT_EQ, so it includes gtest. Each expectation streams the line, so a failure names the command that caused it. The test files move to the new overload and to expectRefused.